Several benchmark sources each define their own copy of a small temporary-folder helper. It makes a directory under the system temp path, hands out file paths inside it, and removes it afterwards. The copies have already started to drift apart. I want one shared helper so the benchmarks behave the same way and stay in step.

Right now this benchmark file has its own local Folder struct. Its constructor builds a "q64bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. The destructor calls remove_all on that directory. File(name) joins the path and the name with a slash. The SC64 benchmark has a matching copy. The patch benchmark's copy has already diverged: it uses a "q64bench-patch-XXXXXX" prefix, and its File takes a const char* instead of a std::string. Fixing or improving one copy would leave the others behind.

I'll point each of these files at a shared q64::bench::BenchFolder and keep the local name through `using Folder = ...`. That way the call sites, like `Folder folder;` and `folder.File(...)`, need no edits, and I don't have to rename anything in the bodies. The shared File has to accept both the string arguments and the literal ones. Its prefix needs checking before I settle on it, since one copy used a different one. The existing benchmarks should still build and run unchanged. The shared helper itself should get a check that it creates the directory, that File returns a path inside it, and that destruction removes it.